Configuration reading, writing and parsing report problems by throwing Failure. Callers such as the calibration dialog, settings layouts and the tests then need try/catch or throws-expectation macros to learn whether a step worked. That is easy to forget and hides which calls can fail. Failures should come back as ordinary return values that callers check. The messages and the "old file survives a failed write" behaviour must stay the same.

Today readConfigFile throws Failure when the file is missing or larger than it will accept. Writing goes through TextFile::replace, which throws when the write cannot finish, for example under a FileSizeLimit of 4 bytes. The config tests pin this down with QVERIFY_THROWS_EXCEPTION. I am moving the whole path to Result values. In other files, Calibrate::openPort, existingFile, hostNames, threshold and the settings key setters already return Result or Failure, and they chain with andThen and assignTo. This file's tests have to follow the new signatures. A missing or 2 MiB prog.cfg should make readConfigFile return a falsy result. The valid case, whose bytes start with 0xff 0x00 and hold a Port tag, should have its text reached through value(), and tagValue should still find Port as "1".

For writing, I test the non-throwing entry point, TextFile::tryReplace. One check asserts that it reports failure under the size limit and leaves the old content intact. The retry after the limit is lifted now gets wrapped in QVERIFY, so a silent failure cannot slip past before the content comparison. The key property to keep in the tests is that a failed write leaves "old" on disk. I still need to look at whether the throwing replace stays for other callers or goes away entirely, and make sure every caller of readConfigFile checks the result before calling value().